Some checks ask how many pairs among many atoms at one place are alternatives of each other, and a count built by comparing every pair grows quadratically with the atoms. I want that count to grow roughly linearly and still equal the pair-by-pair result. That should hold for the file's disorder assemblies, negative groups, the images of a partly occupied site, and inferred ring orientations. The bond filter and the Discard Symmetry step should also agree on what a site's disorder is, inferred groups included, so the two cannot drift apart.

Right now the bond filter keeps a private per-site record of assembly, group, whether the site's own images are apart, its partial occupancy and its covalent radius. `ImageAssemblies` works out disorder on its own. It checks `SiteImagesApart` directly, and for an inferred orientation group it hands out a new assembly by incrementing `next` the first time it meets that group. So there are two ideas of what a site's disorder is, and inferred groups get special handling in each place. Any code that needs to count alternatives would have to handle them a third time.

I'll lift the disorder part into a public `SiteDisorder` (assembly, group, imagesApart) and build it once with `SiteDisorders(crystal, inferred)`. In that shape an inferred group is just a negative group (group -1) of an assembly of its own. Those assemblies are numbered after the largest assembly in the file: that maximum plus the inferred group number, clamped at INT16_MAX. When nothing is inferred, the maximum is never computed and the file's values pass through unchanged. `ImageAssemblies` then only needs its negative-group branch, keyed on (assembly, group). It should take its inferred groups from the shared cache, and the filter class probably needs to get them from the same place so both see one set.

Occupancy and radius are not part of that shape, so they move into parallel `partial_` and `radius_` vectors. The filter's `sites_` becomes a vector of `SiteDisorder`. On top of this I'll add `PairsApart`. It groups the atoms by assembly and group, so it runs in linear time, except in two cases. Members of one negative group are compared pair by pair on their symmetry-operator words, because images of the same site may or may not be alternatives. Partly occupied atoms go through `PartialPairsApart`, which covers sites that are apart only because both cannot be present at once. It can throw bad_alloc, and I'll say so in the header.

The test should compare `PairsApart` against a pair-by-pair count across several files. The set should cover assemblies, a negative PART, beta-sulfur's inferred ring and thpp. It should also include a half-occupied atom at the corner of a P 1 cell, whose eight corner atoms are images of one site. Separately, I want to check that rewriting one beta-sulfur ring row under another operator still bonds only the ring at 2.02–2.05 Å.